The host's pseudo-library functions (LoadLibrary, GetOsVersion, GetUsbSupport, and the text copy-out they share) return their error codes from local constants. Sibling code returns raw numbers such as 10036, 10033 and 10038. The same code can therefore be defined in several places, with nothing keeping them in step, and a reader has to look up what a bare number means. The host's error codes should come from one shared definition. Every function should return those named codes, with the numeric values pages receive unchanged, so the codes stay consistent and readable.

Today this file keeps its own anonymous-namespace constants: kMoreData at 10002, kBadParameter at 10009, kInternalError at 10010 and kNotLoaded at 10015, next to kOk at 0. CopyOut returns kBadParameter when ioSize has no room for an int or when the output buffer's room is zero. It returns kMoreData when the stated capacity is negative or smaller than the text length plus one, or when the buffer's real room is smaller than that. LoadLibrary returns kNotLoaded after zeroing *ioSize when no record exists. GetOsVersion returns kInternalError when the OS name is unavailable. The header comment spells out 10002 and 10009 as literals. The file-system helpers elsewhere return bare 10033, 10034, 10036 and 10038.

The cause is simply that no shared definition of host error codes exists, so each file invents its own. The direct fix inside this file would be to keep the local constants. But that leaves the duplication, and the other files would still need their own. So I am moving to the shared names from host/HostErrors.h, which the file-helper source now includes. Here that means kHostBadParameter, kHostMoreData, kHostLibraryNotLoaded and kHostInternal, and the locals get dropped. kOk stays local, since 0 is the plain success value. This file probably needs the same include, or gets it through its header, and I should check which.

The important constraint is that the values must not move. Pages compare against the numbers, so kHostMoreData must still be 10002, kHostBadParameter 10009, kHostInternal 10010 and kHostLibraryNotLoaded 10015. The file helpers' codes must also stay the same: kHostPathCreate 10036, kHostFolderCreate 10033, kHostFileHash 10038, and presumably 10034 for the write failure. I need to confirm those definitions rather than assume them. The header comment should name the constants instead of numbers, so it cannot drift from them.

A test should pin each path to its number. CopyOut with a null ioSize should give 10009. A capacity smaller than the text length plus one should give 10002 and set *ioSize to the needed size. LoadLibrary with an unknown library should give 10015 with *ioSize set to 0. GetUsbSupport with a null out should give 10009. The happy paths should still return 0.